On Wayland compositors with the layer shell, the wallpaper never shows. Under sway's default configuration, swaybg's picture covers it, and KWin hides it under its desktop shell. The wallpaper should appear on these desktops, still below every window and panel, and still take no input.

Today the layer surface is requested on ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. The compositor's own picture client lives on that layer, such as swaybg under sway's default configuration. Sway stacks a later background surface under the earlier ones, so our surface ends up under swaybg and is never visible. KWin hides the background layer under its desktop shell altogether. The bottom layer sits above the compositor's picture but still below all windows and the layers above it. Moving to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM fixes both compositors without fighting their background clients. The surface keeps its current shape: anchored to every edge, no exclusive zone, no input.

Beyond the call in CreateSurface, the text has to follow. The wording in the declaration comment of QfWallpaperTechnique and the desktop-window function, the layer header, the kNamespace comment and the log line all say "background layer" and need to say "bottom". The file comment should also explain why the background layer is avoided. A test, probably manual on sway and KWin, should confirm that the wallpaper shows over the compositor's picture, stays under ordinary windows and panels, and lets clicks pass through.